The dispatcher tests leave two kinds of server line unchecked. A message stored for the user and delivered at login (a code 9 line carrying the sender, a Unix timestamp and the text) should appear in the kibitz pane with its age, e.g. "3 hours ago  dave wrote this message: see you soon ". A private tell (code 12) from a gagged sender should be silenced and must not open a conversation window. Both behaviours should be pinned so a regression shows up.

The existing chat test feeds a string of kibitz, whisper and shout lines through SplitFibString and checks each resulting ShowKibitz call on the fake host. Stored messages are not among them, so nothing checks how the timestamp becomes a readable age or how that text is laid out. The gag test covers shouts and kibitzes from a gagged sender and their sounds, but not a tell, and a tell is the case that can open a chat window. I still need to look at the dispatcher to confirm how it handles code 9 and whether the gag check runs before any chat is opened for code 12. If either falls short, the dispatcher probably needs a fix alongside the tests.

For the stored message, I build the timestamp from QDateTime::currentSecsSinceEpoch() rather than a fixed number, because a fixed epoch would give a different age on every run. I subtract three hours and another 30 seconds. The extra seconds keep the age at three hours even if the clock moves on before the dispatcher reads it. The expected text has to match exactly: two spaces after "ago" and a trailing space after the message. I append the line to the existing batch so it also goes through the same line splitting as the other lines.

For the tell, I add a "12 spammer hi there" line to the gagged batch and assert that no openChat call was recorded at all. Checking for an empty filter is stricter than checking for one particular call. The existing counts stay valid: the tell is not a wav, so the single chatSound for bob still holds. The test still needs the QDateTime include.